The app cannot tell ahead of time whether speech will work on this computer. It only learns when speaking fails. We want a quick way to ask whether speech is usable, and if it is not, which part is missing: the helper program, the engine or its data, or the voice. Then the speech windows can tell the user what is wrong before anything is spoken.

Today the only entry point is `synthesizeSpeech`. It spawns the helper, streams the text through a socket pair and maps the helper's exit status to a message. Exit 2 means no data, exit 3 means no voice, and anything else is reported as a general failure. A caller that wants to know in advance has to parse those messages. I am declaring `checkSpeechEngine` in this header, next to `synthesizeSpeech`, with the same defaults for voice and helper. It reads the problem from a run of the helper of its own, made the same way as in `synthesizeSpeech`. It speaks one word into memory and returns a `SpeechEngineCheck` that carries a problem kind and a detail message. That type lives in the platform Speech header, so I include it here. The engine interface gets a `checkEngine` method backed by this check, and the test double has to implement it as well.

To make this work I will factor the helper spawn into a `runHelper` that records the start error, whether the run finished in time, the exit status and the bytes. Both `synthesizeSpeech` and the check can then classify the same run. There are edge cases to cover. A missing program means the helper is missing. Exit 2 means the engine is missing, and so do 127 and 126, which come from a missing library or a program that cannot run. Exit 3 means no voice. Any other code, exit 0 with no output, or a crash all count as failed. Tests should use shell scripts for each of these cases and check that the detail is empty exactly when there is no problem.